Printing from the Qt front end has two problems. First, when the user cancels the PDF file dialog, the job still counts as a failure, and an "Utskriften misslyckades: avbruten" error box appears. A cancel is the user's choice and should end the job quietly. Second, a second print job on the same printer can come out wrong. Drawings the program thinks are in black may keep the pen, brush or font of the previous job. Each job should start from a clean drawing state so its output does not depend on what was printed before.

Today `QtPrintHost::Start`, `BeginDrawingPage`, `EndJob` and `PrintText` report trouble through a single `std::string& error`. When `P.FileDialogs->Show` returns no choice, `Start` sets the string to "avbruten" and returns false. The caller cannot tell that from a real failure, so it shows the generic failure box with the cancel word appended. The fix is to report a cancel separately from a reason. I will use a `PrintFailure` with a `Cancelled` flag and a `Why` text. The print core's `ReportPrintFailure` then returns early on a cancel and shows the box only for real failures, using `Why` as before.

I could have kept the string and had the caller compare it with "avbruten". That ties the meaning to a Swedish UI word, and any later rewording would break it silently. A structured result is clearer, and the `PrintHost` interface already has to carry the change through its overrides. That means the header's overrides and the private `Start` change to match. Any other `PrintHost` implementations, and the tests' fakes, will probably need the same signature change; I still need to check those.

In `PrintText`, the end-of-job result is collected separately so it does not overwrite the page error. It currently goes into a local string. It becomes a local `PrintFailure`, and when only the end fails I copy the whole struct into `failure` so that nothing from `EndJob` is lost. The page-failure branch keeps priority, as it does now, by setting only `Why`.

The second problem is in the printer's paint engine. The `QPrinter` member lives across jobs, and its engine remembers the state the last painter left. Each job builds a fresh `QPainter` whose state is the defaults, such as a black pen. The painter only forwards state to the engine when it believes that state has changed. So a job that draws in black without calling `setPen` can inherit a coloured pen or a different brush or font from the previous job. Right after a successful `begin`, I will call `paintEngine()->setDirty(QPaintEngine::AllDirty)` so the painter's full state is pushed at the first draw. This needs `<QPaintEngine>`. I prefer this to setting pen, brush and font by hand in `Start`, because the dirty mark covers every state flag, including ones I might forget.

Edge cases: a cancel in the dialog must leave `painter_` unset and make no message. A missing output file without a dialog still fails with its reason. A `begin` failure resets the painter before returning. `EndJob` without a running job still reports "ingen utskrift pågår". The header comment should say that a cancel in the file dialog cancels the job.

Tests should pin down three things. Cancelling the file dialog during a drawing or text print shows no message box and writes no file. A failure such as the missing file still shows "Utskriften misslyckades" with its reason. And two PDF jobs in a row, the first drawing in colour and the second in black, produce a second PDF whose lines are dark pixels. The shared PDF page helpers used in the test file can render the pages to check this.